The computer player's progress is hard to judge. Its minute-by-minute status line and its "no system and no ship left" give-up check both rely on the game's day field, which does not reliably tell how many days this session has actually seen settle. All it reports about orders is one total. I want the bot to count the game days that really pass, and to count orders per kind, both carried out and refused. A headless two-player game on the real server can then check that days pass and that each kind of order actually lands.

Right now `lageBericht` prints `spiel_.wirtschaft.spieltag` as the day, and `spielen` only allows the "nothing left" ending once that field is above zero. I would rather not rely on that field to mean "days settled in this game." What I can observe directly is the day step moving `wirtschaft.naechsterTag` forward. So the session keeps the last value it saw in `letzterTag_`. Whenever the current value differs, it counts one more day in `tage_`. Both the report line and the give-up condition then read `tage_`.

This check has to run on every pass, before the `naechsteEntscheidung_` timer gate returns early. Otherwise a day that settles between decision passes could be missed. It also has to come after the closed-channel exit. `letzterTag_` starts at 0.0, so I need to confirm what `naechsterTag` holds before the first day step. If it is already nonzero when play begins, the first pass counts a day. The orders loop currently increments `befehle_` only on success. I want to keep that total and add two arrays sized by `std::variant_size_v<Entscheidung>`, indexed by `e.index()`: one counts orders carried out, the other counts orders `ausfuehren` refused because the screens would not have offered them. Counting by variant index keeps the arrays in step with the decision kinds without a separate enum. The header needs `<array>` and the accessors `ausgefuehrt`, `abgelehnt` and `tage`.

A test with two bots against a real server should check several things. `tage()` should rise above zero. The bots should carry out orders of the main kinds. Refusals should stay low enough to show the bot's view of the screens matches the game. Refusal counts should also show up cases like sending ships that already belong to a fleet, which the fleet order is being changed to accept.